The RouterOS simulator can delay, drop, refuse, split, corrupt or end a reply with "!fatal". It cannot act like a hostile or broken router. We need it to send rows that never end, a word announced as nearly 4 GiB, a single sentence of more than a million words, or a reply dribbled one byte at a time. Then tests and manual runs can show that the client fails such replies at once, as network failures, and does not hang or exhaust memory.

The fault header today lists kinds from Delay to Fatal. Each is a flag or a small parameter that SimConnection::handle applies to one normal reply. None of them makes the router produce an unbounded or oversized stream, so the client's limits on word length and words per sentence cannot be exercised. The header comment and the command-line syntax only describe the existing misbehaviours.

I am adding four kinds under a "hostile router" heading: Endless, GiantWord, ManyWords and Trickle. The giant word and the huge sentence need a size, and overloading pieceBytes or delayMs for that would be confusing. So I am adding a quint64 `amount` field where 0 means the kind's default: just under 4 GiB for a word, 1,000,001 words for a sentence. Trickle is about timing, so its argument goes into delayMs, defaulting to 100 ms on the simulator's clock. A single factory, hostile(kind, amount, prefix, times), covers all four and sends the amount to the right field. Separate factories for each kind would only repeat that routing. On the command line the kinds become endless, giant-word[=BYTES], many-words[=WORDS] and trickle[=MS], and parse bounds the argument by routeros::maxWordLength. The connection needs a stream object that keeps writing until it is aborted, and abort must reset it.

The channel test that expected a Timeout should now expect immediate failures that the clock does not need to drive. A 4294967295-byte word, a word of 16777217 bytes, and more than 1000000 words in one sentence should each fail with the "RouterOS protocol error: reply too large" text, leave the channel unusable and log the connection reset. That text needs the new ProtocolError::text.